Several test files each carry their own hand-written code to fork a binary, wire up pipes, poll its output and collect its exit status. The copies have drifted apart in timeouts, error handling and how they clear or set environment variables. That makes each one its own small source of flakiness and hard to fix in one place. The command-line tests for brimfolio-net should use the project's common way of running a child process to completion. They must still start without BRIMFOLIO_AUTHKEY inherited from the test's environment, and every assertion about exit status, stdout and stderr must keep its meaning.

Today `runBinary` in this test does everything itself. It opens two pipes and forks. In the child it redirects stdout and stderr, calls `unsetenv("BRIMFOLIO_AUTHKEY")`, adds each extra "NAME=value" with `putenv`, and `execv`s `BRIMFOLIO_NET`. The parent polls both pipes with a 30-second wait per `poll`, then `waitpid`s and maps anything but a normal exit to -1. The result is a local `Outcome` struct with `status`, `out`, `err` and a `lines()` helper. The other test files have near copies of the same code: the control-server test has its own `Process` with `setrlimit`, and the WireGuard interop test has `Spawn`, `Stop`, `ExitStatus` and a `HaveTool` that scans fixed directories. None of the copies agree in detail.

The shared helpers in `support/process.h` are the place for this. That header probably provides `testsupport::Outcome`, `ProcessOptions` and `RunToEnd`, so I make `runBinary` a thin wrapper around them. I don't want to keep a private copy and only tidy it, because fixing pipe draining or child cleanup in one place is the point.

The environment handling needs care. The old child removed BRIMFOLIO_AUTHKEY before applying the caller's variables, so a test that passes `BRIMFOLIO_AUTHKEY=env-secret-key` still gets that value. I keep the same order: the bare name "BRIMFOLIO_AUTHKEY" goes first in `options.env`, and the caller's entries are appended after it. My understanding is that the shared runner treats an entry without "=" as "remove this variable". I still need to check that in the helper and confirm it applies entries in order. If it doesn't, `NodeThatCannotStartFailsAtUp` would quietly run without its key, or with the developer's own one. I'll update the comment on `runBinary` to say the key from the test's own environment is not passed through.

The shared `Outcome` probably has no `lines()` member, so I add a small free function `lines(const std::string&)` that splits on newlines the same way the old member did, using `getline` over an `istringstream`. That forces a rename in `NodeThatCannotStartFailsAtUp`: a local variable named `lines` would hide the function, so it becomes `outLines`. `ControlServerDownFailsNamingTheCause` simply calls `lines(o.out)`. With the pipe code gone, `poll.h`, `sys/wait.h` and `cstring` are no longer needed. `unistd.h`, `cstdio`, `filesystem` and `sstream` stay because the remaining code still uses them or might.

I'm less sure about a few edge cases. The old code returned a status of -1 for death by a signal, and returned a default `Outcome` if creating the pipes failed. Tests compare `o.status` to 1 and to exact usage text such as the `kRequired` message, so the shared `RunToEnd` has to report exit codes the same way and hand back stdout and stderr in full, separately and unmixed. I should also check how it bounds a hung child. The old loop gave up after 30 seconds without output, and the shared runner's limit may differ.

The tests themselves are the check. The usage and help cases must still see exact stdout and stderr bytes and status codes. The start-failure case must still see exactly two JSON event lines carrying "event" and "time", and an empty stderr. The control-server-down case must still collect its reasons and error from stdout. If all of these pass unchanged, with the key supplied only through the test's explicit environment, the new runner behaves like the old one for this binary.